Two things in the book tests need tightening. First, a book merge that cannot open its source file reports the failure on standard output, while the book jobs should give failure reasons on standard error and keep standard output for progress. Second, the messy-PGN builder test should pin that comments, variations and annotations no longer make the builder report processing errors. Only the study file, whose chapters start from set-up positions, may still do so.

Today mergeBook prints "Cannot open source file '...'" with printf, and the ScoringAndMerging test captures stdout to check it. I'm moving that message, and the out-of-memory message, to stderr so callers can tell failure reasons from progress such as "Scoring n out of m". The test then has to capture stderr and compare the same text, trailing newline included. Expecting the text on stdout would pass only by accident if both streams were redirected together, so capturing the correct stream is what pins the contract.

The PGN reader is gaining the ability to drop {comments}, ;comments, nested variations, $n annotations and !/? suffixes as bytes arrive, so annotated games should feed only moves to the move parser. In MessyPgnFilesNeverCrashTheBuilder I'll assert that "Error processing" appears in the output exactly when the file is lichess-study-annotated-variations-nags.pgn. That file is still expected to produce an error because its set-up positions can't be played from the initial position. Reusing one `study` flag for both the chapter-count check and this one keeps the two checks consistent. The equality form catches both spurious errors in the other files and a study that silently stops reporting one. I should probably confirm the exact error wording the builder prints.